The upgrade refuses to migrate the home schema qv_apiserver when objects in other schemas depend on tables or views that the migration drops or alters. It then names each such object so the administrator can drop it first. Functions are not covered. If another schema has a trigger that runs one of the catalog's trigger functions, such as qv_apiserver.functions__scd2_close_fn(), the migration goes ahead and either fails partway or silently breaks that trigger. The refusal should also name objects that depend on the catalog's functions, giving the function they depend on, before anything changes.

Today refuse_outside_dependents gathers a list of relations. It collects outside_dependents::altered_relations over the pre statements and over each delta's up statements, then passes that list with the home schema name to refuse_outside_dependents_sql. Only tables and views are tracked. The migration also drops or replaces functions, probably including trigger functions like functions__scd2_close_fn, so a trigger in another schema that executes one of them depends on something the migration touches. The check does not see it. This is an error of omission, not a flaw in how relations are matched.

I could add a second, parallel pass that collects altered functions and runs a separate refusal. That would split one message into two and make the administrator fix things in rounds. Instead I want one collection of altered objects, covering relations and functions, and one refusal query. So altered_relations becomes altered_objects, and the call site in refuse_outside_dependents simply switches to it. The SQL built by refuse_outside_dependents_sql has to learn to resolve function names as well as relations. It also has to find dependents of a function, including triggers, and describe a trigger as "trigger NAME on table SCHEMA.TABLE" with the function written as "function qv_apiserver.NAME()". I still need to check how those pieces currently parse statements and query dependencies. The message wording widens from "tables and views" to "tables, views and functions". The entries stay sorted, so the trigger falls between the materialized view and the view.

There are edge cases. Function identity includes argument types, so the parser has to record signatures, not bare names, and the match must hold for zero-argument trigger functions. A trigger's dependency on its function is recorded against the trigger, not against its table, so the query must report the trigger itself. A SQL-standard-body function that depends on a table is already reported. It must not be reported twice now that functions are tracked too.

The test for DBA objects migrated by another schema's owner gets a trigger. It creates a dba.audit table with a BEFORE UPDATE row trigger that executes qv_apiserver.functions__scd2_close_fn(). The test then expects the full refusal message with the trigger entry in its sorted place, db_version still at 4, and the whole state unchanged. After the trigger is dropped along with the other objects, the migration must succeed. The comment above the helper should mention the trigger too.